At startup the program builds everything at once, so the main window takes a while to appear. It should show immediately. Help pages can be prepared right after that, but a help command given before they are ready must still open the requested page.

Application owns the context, the screen windows and the main window. Its constructor builds everything before Start shows the main window, so any expensive one-time work done there delays the first paint. The help pages are the obvious candidate to defer. I'm giving Application an owning helpPages_ pointer and a Help() accessor that creates the pages when first called. Start then schedules that call after the main window's first paint, and context_.openHelpPage routes through Help(). That covers both orders: the pages are built at idle time, or on the spot if the user asks for help first.

I'm choosing lazy creation behind one accessor over a flag plus a separate init path, because every caller gets a valid object either way. The destructor should reset helpPages_ before the windows are popped. A test should check that Help() returns the same instance on repeated calls, and that asking for a page before the deferred creation still works.